The main sag window is missing several fields that the rest of the program now expects. There is no place for the project details (contract, contractor, line description, and the theodolite's vertical circle). The sag-span page has no way to pick the inspector or see their given name. The method pages lack their input fields. The hidden record lists, the remembered choice indexes and the one-span offset fields are not there either. Filling these from the setup data, or saving a cable sag record, should find every control it names instead of failing or losing data.

Right now `build_main_form` builds the calculation menu, the transmission line page control with its sag-span and cable-sag pages, and the hidden state (window flags, the required/actual sag and conversion edits, the pole number spin and the required-temperature button). The sag-span page stops at the span length. Nothing on the form holds the project details, the inspector, the method-specific inputs, the one-span offset fields, or the record lists and choice indexes. Meanwhile the choice-filling code copies `Contract_Edit`, `Contractor_Edit` and `Transmission_Line_Edit` from the setup form into the main form. It also builds inspector surnames from the setup's inspector list and restores combo selections from `..._Index_SpinEdit` values. The handler wiring now gathers record fields 9 to 16, the method input fields, and fields 33 to 47 of the cable sag layout. All of those names have to exist on the main form.

I am keeping the additions in small builder functions, the same way the existing pages are built. A project details group box goes in before the page control, probably so it sits above the pages. It holds contract, contractor and description edits, plus a read-only vertical-circle field, because that value comes from setup rather than being typed. On the sag-span page I put an "Inspector :" combo for the surname, followed by a read-only given-name field. The surname is chosen, and the given name follows from that choice. The method page inputs come from one shared field table, called from `add_method_pages` before the page control resets to page 0. The wiring uses the same table through `method_input_fields`, so the two cannot drift apart. I could have typed each control out inline, as the old fixed list of cable sag inputs did, but a shared table keeps layout and wiring consistent.

The one-span offset group belongs with the hidden state. Those fields are part of the record, but nobody edits them on the sag-span page directly. The record state is added last. It holds two hidden list boxes for pole data and cable bundle records, plus three hidden spin edits that remember the cable type, position and code name combo indexes. These spins are never shown. They only carry state that `select_remembered` reads when a combo is refilled.

For edge cases, a spin's default value has to behave when its combo is empty or shorter than the remembered index. `select_remembered` falls back to item 0, or to -1 for an empty list. That relies on the spin existing and probably starting at 0. The inspector combo can also start with no selection, and `fill_inspector_choices` clamps that to 0. Adding these controls should not shift the active page or overwrite the "Hrs" caption. Both are still set after the pages are built.

A test should build the main form and check several things. Each new control should exist with the right kind and parent. The group caption should be " Project Details : ". The vertical-circle and given-name fields should be read-only. The list boxes and index spins should be hidden. The transmission line and method page controls should still open on page 0. It should also check that every name returned by `cable_sag_inputs` and `sag_span_inputs` resolves on the form, and that the project details can be filled from a setup form.